A node check currently blocks the GUI thread while it polls the check object. The window stops painting. If a device accepts the connection but never answers, the check can hang for as long as the comms timeout allows, and the user has no way to cancel it. The check should keep the window responsive and offer Cancel. It should also give up after a bounded wait, and a cancelled or expired check must count as a failed node.

Today RunNodeCheck starts the check and then loops on PollCheck with QThread::msleep(10) until done. Nothing processes events during that loop, and there is no upper limit on the wait. CComms::AwaitReply is moving to WaitHook::await with a reply bound. The node check should go through the same hook so the GUI can paint and show Cancel. Adding a processEvents call inside the loop would not give a bound or a way to cancel, so I am not doing that. The hook's await takes a predicate, so I wrap the poll in a closure. A QElapsedTimer in the closure keeps the 10 ms spacing (kNodeCheckPollMs). The first call polls at once, because the timer is not yet valid.

RunNodeCheck gains a boundMs parameter that defaults to CComms::kDefaultReplyBoundMs. The node passes only when await ends with Done and result is nonzero. If the wait is cancelled or runs out, the node fails. A test should use a silent TCP listener with a long timeout and a scripted hook. It should check that a Cancel after some turns fails the node with exactly one wait. It should also check that a short bound alone fails it.